The test that checks that a cookie switch inside the game URL reaches the page whole and sets no cookie is fragile. It requires the request's cookie header to equal an exact string: empty for the URL cases, "planted=1" for the real switch. Other tests in the same run may leave their own cookies for the loopback address, so the test can fail for reasons unrelated to what it checks. It should only check whether "planted=1" was sent.

Each case in the table has a `cookie` string, and the loop compares `request.cookie` against it with EXPECT_EQ. For the two URL cases that string is empty, and for the hand-made line with a real switch it is "planted=1". That exact comparison assumes the cookie store for this address holds nothing except what this case plants. Other tests in the same run probably set cookies for the same loopback address, and they persist in the prefix. Then the header carries extra pairs, and the check fails even though the switch behaved correctly. What the test really cares about is whether "planted=1" shows up. I could try to clear cookies before each case, but that reaches into state owned by other tests and the host setup.

So I'll change the field to a bool, `planted`, with a comment saying it means the request carries "planted=1". The assertion becomes a substring search for "planted=1" compared against that flag. I'll stream the actual header into the failure message so a mismatch shows what arrived, and add a comment explaining why the match is loose. The target-prefix check stays as it is. This still catches the real regression: a URL-embedded switch planting the cookie would make the find succeed where false is expected.